The table of text pieces in CRandomText::Next is hand-wrapped with uneven line lengths and ragged spacing, so it looks different from the project's auto-formatted style and adding or reviewing entries is awkward. Please reflow the kPieces initializer into tidy, aligned columns like the formatter would produce. The generated text must stay exactly the same: same pieces, same order.

Right now Next() draws from a static array, kPieces, of fragments like brackets, placeholders such as %Cur% and %Old%, line endings, HTML cell tags, date patterns and a few odd bytes. kCount is derived from sizeof, and two uniform_int_distribution objects pick a length up to max_pieces and then indices into the table. The only issue is layout. The initializer wraps at arbitrary points, with varying padding, so any automated formatting pass would probably rewrite it anyway, and a hand-edited diff here is hard to read.

I'll lay the entries out in a fixed eight-column grid, each column padded to its widest literal, and keep every string literal byte-for-byte. That includes the escaped ones ("\\r\\n", "\\\\", "\0", "\xA0", "\xFF"), since retyping any of them would quietly change the output. Order has to stay the same, because pick indexes by position and kCount comes from the array size. The existing tests should pass with no edits.